When a recording is stopped with STOP RC, the save dialog should propose a name that says what the file holds: the controller's serial number and the time the recording started, with ".rec" appended. The first save of a run should start in the current folder, and later saves in the folder the user last chose. The report's open dialog should start in that folder too. Users should not have to retype the name or browse back to the folder every time.

STOP RC asks for a file name through the dialogs fixture, which records each proposal and replays queued answers. I want a test in the recording tests that pins the proposed name and folder. The parameters form and the history exports are getting the same kind of proposal, so all three should agree. The main window probably uses a shared file-name helper for this.

The name depends on the clock, and the test should not fake it. So I read the time just before and just after clicking REC, and accept a file name built from either one. That covers a minute boundary falling between the two readings. It also makes the test check the starting time, not the stopping time, because STOP RC comes later, after receive(100, 101) supplies a sample. The first proposal's path must equal QDir::currentPath(). The answer I queue is a bare "first" in the temporary folder, and that exact file must exist, so the name as typed is kept and no ending is forced onto it.

Next I start and stop a second recording with no answer queued. I expect the fake dialog to treat that as a cancel. That proposal must sit in the temporary folder, which shows the folder carries over within the run. One thing needs a look: the second recording takes no samples, yet the test expects STOP RC to ask anyway. Finally, a cancelled Report click must have opened in that same folder, and in that folder only. The test needs QDir and QFileInfo for these path comparisons.